Two kinds of bad file still cause trouble in zone loading. A file nested tens of thousands of levels deep can exhaust the stack of a recursive parser instead of being refused with a clear message. A reload that fails on a zone already shown on a graphics scene can leave items whose owner object is gone, so painting or hit-testing touches freed memory. Loading should refuse nesting beyond 256 levels and report exactly where it stopped. A failed reload should leave the scene holding only items of live objects. The fuzz tests should pin both behaviours down.

Right now the fuzz test's `loadChecked` writes the bytes to a file, builds a fresh `Zone` on its own stack, loads, and insists that any failure came with a message. That is enough for prefixes and random mutations, but it can never exercise a reload. Every case starts from an empty zone that has never been placed on a scene. The two failures I care about both sit outside that path. One is a pathologically deep file. The other is a second load into a zone whose areas already have graphics items.

For the helper, the smallest change is an optional `Zone* into` defaulting to null. With it, `loadChecked` binds a reference to either the caller's zone or a local one. Existing callers stay untouched, and the new scene test still gets the file writing and the "failure must be explained" check. I prefer this to a second helper that would duplicate the file handling.

For depth, I build the file so its position is predictable. `<Zone id="1">` opens on line 1, and each further `<x>` opens on its own line, so level N opens on line N. I cover three depths. At 256 the file must load with no messages. At 257 it must fail, and so must a 40,000-level file deep enough to hurt a recursive parser. The refusal must come before any recursive parse, and the exact text is "Error processing file %1 (257:4): Elements nested deeper than 256 levels". That means line 257, column 4, just after the three-character tag. I also check that `localHash` never gets set, so a refused file leaves no digest behind. This test writes its own file rather than using `loadChecked`, because it compares the exact message list and not just that one exists.

For the reload, I put a zone with two areas on a real `QGraphicsScene` with a shown view, mark the areas selected so they paint and take hits, and then reload bad content into the same zone. The load path probably clears the old model before rebuilding, so how many areas survive depends on where the failure happens. A bad second area id leaves the first area, which was already built, so one remains. A strategy with no id fails after its single area was built, so one remains again. A plain syntax error is caught before anything is torn down, so the original two areas must stay. I need to confirm in `Zone::load` that the syntax check really runs before the clearing.

The invariant I assert is that the scene holds exactly `1 + areasLeft` items, one for the zone and one per area. Each item's `data(0)` must also resolve to the zone or one of its current areas. A stale item would point at a deleted area and break this. Then I force a repaint, query items at a point, grab the view, and call `itemAt` along the diagonal. These calls trip the sanitizer if any item still references a dead object, even when the counts happen to match.

To make these tests compile, the fuzz test needs the scene and view headers, and the new slots must be declared with their `_data` companions. I rely on `Zone::setScene`, `areas()`, `Velmora::Area`, and the `data(0)` back-pointer already existing as the scene test uses them. It is worth checking that items really store their owner under key 0 before I trust the liveness check.